The placement window reads and writes the wallpaper's path, origin and tiling through process-wide globals. The tests have to seed those globals before each case and check them afterwards, so one test can leak state into the next, and nothing in the window's constructor shows what it depends on. Whoever opens the window should hand it the wallpaper settings and see the updated path once a finish succeeds. On cancel or failure those settings must stay untouched. The old Visual Basic style constant names for units, pointer shapes and system colours should also give way to readable scoped names.

Right now the test's init assigns sys::wallpaperPath, sys::wallpaperOriginX and sys::wallpaperOriginY from ProgramState, and PlacementWindow is built from the CalendarChoice alone. The window then pulls the origin from those globals when it writes the desktop values, and it sets sys::wallpaperPath on a successful finish. The finish-record tests also reset sys::tileWallpaper by hand. The dependency is real but invisible, and every test has to remember to reset every global it might touch.

I want the window to take a reference to a sys::WallpaperSettings value next to the choice, and to keep a pointer to it. The test fixture then owns a settings member and fills it in init. Here that is the old path "/old/wallpaper.bmp", origin 12 and -3, and tile 0; the finish-record fixture just resets it to default. LoadWallpaperSettings stops writing globals and returns a settings value. It takes the earlier settings so the tile value survives when TileWallpaper cannot be read. I pass by non-const reference rather than by value because the caller has to see the new picture path after a finish. A copy would force a second channel to report it back, and a getter on the window would not outlive the window after it closes. With the reference gone from ProgramState, the include drops out of the window, the settings code and both test files.

The finish writes TileWallpaper=0 and the origin it was given. So the tests still check desktopValues for WallpaperOriginX=12, which now comes from settings rather than a global. The bare True/False constants in the window become names that say what they mean for the finish: use the origin, keep it, untiled. recordFinish gains a further argument, and the record tests pass 0 for it. Probably that carries the tile value that used to come from the global, but I need to confirm its meaning at the call site in the window.

The edge cases are about when the path changes. On cancel, settings.picture must still be the old path and the data folder must still hold only Tessavel.bmp. On a save that fails because the folder is not a directory, the window stays open, the desktop values match what they were, and settings.picture is unchanged. A later successful double-click then sets it to outputPath. When the desktop refuses the new wallpaper after the file is written, the path should still point at the written file, because the file exists and the record follows it.

The vb* constants get renamed at the same time: tk::Unit::Points for the scale mode, tk::PointerShape::Busy and Default for the pointer, and tk::SystemColors values for window background, window text and gray text. BusyPointer in the calendar code and the colour setup in createControls follow. The tests compare scaleMode against int(tk::Unit::Points), and they compare a std::vector<int> of recorded pointer codes against PointerShape values. So I must check that the pointer shapes still convert to int where the fake pointer records them. Any other callers of the old names across the project need the same sweep.

The tests should pin several things. settings.picture equals outputPath after a bare finish, after a finish the desktop refused, and after a retry that follows a failed save. It keeps the old path after a cancel and after a failed save. The pointer goes Busy then Default, with no override cursor left behind. The saved desktop values still carry the untiled flag and the origin taken from the settings the window was given.